The accumulator that finds each tile's outline is sized from the camera frame's diagonal, not from the tile being read. That size has little to do with the distances a tile's outline actually votes for. A large tile, for example one held close to the camera, can probably produce distances past the accumulator's usable range, while small tiles in a big frame pay for a far larger accumulator than they need. The outline search should be sized to fit the tile it reads, whatever the frame resolution.

Right now `prepareOutline` takes the grey frame and sets the row count to twice the frame diagonal. It re-inits whenever that count differs. `boardDifference` and `tilesAroundGrid` each call it once per frame. `readComponent` then calls `outline.plainVote(edges)` and simply trusts that a caller prepared the accumulator. As I understand it, the accumulator only uses distances up to a quarter of its rows, so the frame-based size allows about half the diagonal. The outline votes for distances tied to the component's box, and those can reach twice the box's half perimeter, which is 2·(w+h). A box that takes up a large part of the frame can exceed half the diagonal, and those votes are probably lost or clipped.

I'll size the accumulator from the component's `cv::Rect` instead. The row count is 4·(w+h)+4, so a quarter of it covers w+h with a small margin. I'll call it inside `readComponent` right before voting and drop the per-frame calls from the two callers. That keeps the sizing next to the only code that depends on it. I'll also change the check from "not equal" to "less than", so the accumulator only grows. Otherwise tiles of different sizes in one frame would force a re-init on nearly every component. The cost is that a smaller box then votes into a larger accumulator than it needs. I still need to check that `plainVote` clears the accumulator, or only reads the rows that matter, so stale counts from a bigger earlier component can't leak into a smaller one.

A test should read a tile whose box is large compared with the frame and check that its outline is still found. It should also read a small tile after a large one and check that the result is unchanged.